When component logging is on, the result of a decrypt call is written to the log in plain text. That covers an envelope's plaintext or the output of a password or raw-key cipher, unless the page happens to set hide_result. Secret answers should never reach the log in readable form. The log should show only their length.

Today logComponentResult masks the answer with '*' only when the request carries hide_result. It masks by keeping the string's size and replacing every character, so the length still shows. Whether a result is secret depends on the function called, not on what the page chooses, so leaving it to the page is wrong for RQCAPIDecrypt, RQCAPISymmetricDecrypt and RQCAPISymmetricRawKeyDecrypt. The secret-keys header already keeps tables of parameter and session keys that get hidden, along with a case-insensitive matcher, sameKeyIgnoringCase. I'll add a list of result functions beside those tables and a predicate built the same way. That keeps all the decisions about secrets in one place instead of scattering string checks through the logging code.

The function name has to reach logComponentResult. forwardCall already has it, so I'll pass it along and OR the predicate with hide_result. Masking the same way keeps the length visible. The newline branch still runs on the masked text. A test should pin that each listed function logs only asterisks of the right length, that the match ignores case, and that other functions still log plainly unless hide_result is set.